The copy description message used for policy and copy requests cannot carry storage pool information. The field list jumps from slot 52 to 55, so a storage pool sent by a client is never read into the message. Requests need to transport the target storage pool so handlers can act on it.

The copy description is defined by an X-macro field list. Each F entry pairs a numeric tag with an xj type and a member name: snapshot entities sit at 50 through 52, and managerCreateText starts at 55. There is no entry for a storage pool, so any such element in the XML probably gets dropped or ignored when parsing. I'll add an xj::Object of StoragePoolEntity under the otherwise unused tag 54. I'm not using 53, since it may be reserved or used by peers, and the numbering has to match what the other side expects. Going through the macro list gives me serialization and deserialization like every other field, with no hand-written parsing.

The header also needs to include StoragePoolEntity.h so the type is complete where the macro expands. Handlers that want the pool still need to read it, and that needs a look elsewhere. A test should round-trip a message carrying storagePool under tag 54 and check that the entity comes back intact. It should also check that messages without the field still parse unchanged.